The SDL-on-Xvfb test checks what the host window shows by reading SDL's window surface. On X, the display backend is about to stop filling that surface. It will put our pixels straight into the X window instead, so SDL does not keep a second copy of every window. Once that happens, the test would read a surface nobody writes to. It needs to read what the X server actually shows in the host window, as 0x00RRGGBB. The mid-window pixel check and the PNG written for a person to look at should then reflect the real on-screen result.

Today the test's last stage calls SDL_GetWindowSurface on the host window, locks it, and reads pixels through a lambda. The lambda memcpys BytesPerPixel bytes from the row, converts them with SDL_GetRGB, and packs the result as 0x00RRGGBB. The same lambda fills a Surface that is written to a PNG. It also samples the pixel at (120, 90) after asserting the surface is at least 240 wide. All of this assumes the window surface is where the pixels live.

The backend's present path is changing. When x11_can_put says the window is 24-bit true colour with 32-bit pixels, present sends changed row bands through XPutImage and returns before touching SDL_GetWindowSurface. The window surface then holds nothing of ours, and the test would compare against garbage or black. The test has to read the X window directly.

I'll write a small helper, host_pixels, that takes the SDL_Window. It gets SDL_SysWMinfo through SDL_GetWindowWMInfo and bails out with an empty Surface unless the subsystem is X11. Then it calls XGetWindowAttributes for the size and XGetImage with AllPlanes and ZPixmap over the whole window. It copies each pixel via the image's get_pixel, masked to 0x00ffffff, and destroys the image. SDL loads Xlib privately, so I won't link Xlib. I'll look the two calls up with dlsym(RTLD_DEFAULT, ...), which matches how the backend's own Xlib helper resolves names first through the process. That needs dlfcn.h. SDL_syswm.h drags in Xlib's macros (None, Bool, Status), which collide with names in the test headers, so it goes last among the includes, with a comment saying why. Sharing the backend's XlibCalls table would couple the test to internals for two calls, so I'd rather not.

Masking to the low 24 bits is deliberate. The server may hand back anything in the top byte, and the pixel lambda masks again so the check compares colour only. The masking to 0x00ffffff is only right for the true-colour 24/32 case that the backend itself requires. Under Xvfb's default screen that should hold, but it's probably worth confirming the test's Xvfb depth. If the helper fails for any reason, it returns an empty Surface, and the width assertion of at least 240 catches that instead of reading out of bounds. One edge case is timing. XGetImage makes a round trip that syncs the connection, but the backend's x11_flush only flushes. The earlier event pumping in the test should have let the present reach the server, yet if the sample ever reads stale pixels I'd want to confirm that present ran before the read.

Nothing else in the test changes. The key and char expectations stay as they are. The PNG still comes from copy, and the sample at (120, 90) keeps its existing comparison. The lock and unlock of the SDL surface go away along with the manual copy loop.

What the test should pin down is that the pixels the program painted are the ones the X server shows, whichever path present took. Reading through XGetImage makes it path-independent. If the straight put ever fails the capability check and falls back to SDL's surface, the test still reads the real window contents.